Today the decoder writes OUTPUT as one untyped tab-separated line per record, plus a meta summary. Analysts loading it into pandas or R must guess every column's type by hand. I want a --tables option that also writes one typed table per record format, each with a schema, so the clients load them correctly.

The help text in kUsage lists --year, -k/--keep-going, --show-record N, INPUT -, .gz input and --. The new option has to show up in two places: the Usage line at the top and the option list. The parser tests compare the first help line exactly, so the Usage string must become "[--year YY] [-k] [--tables] [--] INPUT OUTPUT". The help test also looks for "--tables" and still caps the help text at under 25 lines. I add a single option line saying it also writes OUTPUT.<format>.tsv and .schema.tsv, and I keep it short enough to match the alignment of the lines around it.

The parsing goes in CommandLine as a plain bool, tables. Like the other options it is accepted only before the operands or before --. Repeating it is harmless. A near miss such as --table is not recognised, so that run is refused as an extra operand. The tests should pin these cases down, and an end-to-end test loads the tables with the README loaders and compares them cell by cell against OUTPUT.